The recovery manager's dialog tests cannot check three things they need. They cannot say which buttons, icon and default button a message box shows. They cannot double-click a list row the way the mouse does. They cannot build a scenario whose trigger is an object-state trigger. Without these, tests of the manager's confirmations, of opening a row, and of object-state rows cannot be written. The shared test helpers should support all three.

Today the support header's AnswerBox waits for the next message box, answers it and hands back the box info. A test learns the box's text, but not whether it asked Yes/No or OK/Cancel, which icon it carried, or which button was the default. I want to turn those into the same MB_ flags the code under test passes, so a test can compare against MB_YESNOCANCEL | MB_ICONQUESTION | MB_DEFBUTTON1 and the like. BoxType reads the visible IDOK/IDYES/IDNO/IDCANCEL buttons in the order MB_DEFBUTTONn counts them. It then finds the visible SS_ICON static, matches its icon against the stock system icons, and counts the buttons drawn as BS_DEFPUSHBUTTON.

Anything outside the four button sets, an unknown icon, or a default count other than one gives 0xFFFFFFFF. A malformed box then fails an equality check loudly instead of reading as some plausible type. AnswerAndRead grabs the text and type before answering, because the window is gone afterwards. DoubleClickRow posts button messages at the centre of the row's label rect. It does not send a synthetic notification, so the list view's own hit-testing is exercised. It throws a DriverError when the row does not exist. MakeScenario also needs a kObjectState case creating the object-state trigger, and its comment should say that trigger has no test object. Tests should pin the box types and the double-click behaviour against the manager.